The test files for the exercise documents each carry their own copies of the same small helpers. One finds the n-th header word among the document's macro-button fields. The other reads the character format just after a field result's start. The Makros tests, the window tests and others repeat these loops almost word for word, so any fix has to be made in several places and the copies can drift apart. I want each test to use one shared version of this lookup, with the Makros fixture's helpers reduced to one line each. I also want to drop the Makros test that duplicates the check of Document_Open showing the pupil's name, since that belongs with the startup checks.

In the Makros fixture, backgroundOf takes a cursor from the field result, moves it to start() + 1 and reads the background colour. headerWordFormat and click both walk fields 1 to fieldCount(), count the MacroButton fields until they reach the n-th one, and then read its format or select it and run its macroName(). The window tests' clickHeaderWord does the same counting, and the Gap_2 colour check there builds the same cursor. Because the copies are independent, a change in how header words are counted or where the format is read has to be made everywhere by hand.

I am putting two shared helpers beside Umgebung in the common test code. formatAt(doc, pos) builds a cursor on doc.data().body() at pos + 1, so it reads the same character as the old cursor built from result.cursor(). headerWordField(doc, n) returns the 1-based field index of the n-th MacroButton field, or 0 when there is none. This fixture then only needs the extra include. I return an index rather than doing the clicking in the helper, because the Makros tests select the field and run its macro directly, while the window tests send mouse events at the cursor rect. Only the lookup is shared between them.

There are edge cases. The old click did nothing when n exceeded the number of header words, and the old headerWordFormat returned an empty format. Now click calls selectField(0), and headerWordFormat reaches doc.field(0), which probably gives no usable field. The tests only ask for header words that exist, so I accept this. Still, a wrong n will now reach field 0 instead of being skipped quietly. click also runs the macro of doc.selectedField() after selecting, which assumes selectField updates that value. I need to confirm it does.

I am removing the DocumentOpenShowsThePupilsNameOnlyInAPupilsCopy test from here. It also needed gWordDoc and PersonaliseCopy, which do not belong in a macro fixture. Before I delete it, I still need to check that a startup test covers the caption for a personalised copy. The remaining Makros tests should keep passing unchanged, and they are what checks that the shared helpers pick the same fields and formats as before.